Two problems come up when the card's serial port is closed.

First, when the program ends, shutting down can stall, sometimes for a long time, while a line that will not drain is waited on.

Second, closing the port soon after a change was sent can cut off its last bytes. They then go out at the port's earlier settings.

Wanted: ending the program finishes within the stall window, and no part of the desk acts while that happens. Every close lets the last byte leave the UART first.

Today the link closes at once when the driver's queue is empty, the line holds nothing, and `m_handed` shows more than `LineState::kTransmitterMs` since bytes last went to the driver. That timer measures from the handing, not from the moment the queue emptied. If the driver took longer than that to take the bytes, the check passes while the FIFO may still be shifting. So I want a deadline that is set only once the queue is seen empty. A periodic look fills it in, because the driver's queue is polled, not signalled, and the look stops once the queue is empty or the port is closed.

At shutdown, `LineDrain`'s destructor blocks the thread with `waitForBytesWritten` and sleeps. Even a dropped line's close can then wait on the driver, probably for much longer than the stall window. I will replace the destructor with a `finishBy` deadline and a `finished` signal. A dropped port is handed to a closer that may let go of it. `release()` then runs a short event loop until all drains finish or the window ends.

A plain nested loop would also run the desk's timers, queued calls and input, possibly opening a box after the windows are gone. So an application event filter lets through only events for objects under the link, plus socket activity, so ready sockets do not keep waking the loop. `finish` must become idempotent, since errors can now come in after the port closes. A pulled-out adapter should report why through `hangUp()`.

Tests should pin down three things:
- A close issued just after a late-emptying queue waits `kTransmitterMs` from that moment.
- `release()` returns within the window on a line that takes nothing.
- No desk timer fires during `release()`.